The sources follow no single layout. Class braces sit on their own line in some files and not in others. Long declarations and calls wrap at different widths, include lists are out of order, and comment spacing varies. This header and its neighbours should match one consistent formatting style, so that later diffs show only real changes and not whitespace noise.

In this header, MainWindow opens its class brace on a separate line. The FileChooser alias breaks its four parameters after the second and the chooseFiles declaration breaks its four after the third, at a fairly narrow width. Neighbouring sources mix the same habits. Includes in the main window source are not alphabetical (configfileslist before configfilename, copier after playerfiles). Trailing comments use two spaces, and a closing anonymous namespace brace has no label. Hand edits like these drift because there is no shared style applied over the whole tree. So I'm going to reformat by one rule rather than touch single lines: attach class braces, use a wider column limit, and wrap argument lists by moving the whole list onto the next line rather than breaking between parameters.

The rule only moves whitespace, reorders includes and labels a closing namespace brace, so behaviour must stay the same. The one real risk is include order, if some header depends on another being included first. A full build after the reorder catches that. Wrapped template signatures like the std::function alias need only compile unchanged. The existing tests, such as the file chooser test and the copier test, should pass without edits beyond their own reformatting, and that is the test here.